Our modal-step test helper lets a test queue steps to run inside a dialog's modal loop, but a step cannot reach the dialog or do anything to it the way a user would. Tests that want to drive a dialog, such as the MIDI event dialogs, have to poke at controls by hand, and those pokes often skip the events the dialog's own handlers depend on. We want each step to be able to find the open modal dialog and act on its buttons, toggles, choices, check boxes, radio buttons, spin controls, text fields and close box, so that the dialog's handlers run just as they do for a user. A control that is missing should fail the test clearly.

Today the support code offers only QueueModalSteps, which uses RunFrom to chain the steps with CallAfter so that each runs once the previous one has been handled. The header comment expects the last step to end the loop with an OK click or EndModal, but nothing helps a step find the dialog or act on it. Each test would have to walk wxTopLevelWindows, cast with FindWindow and build events itself, and setting a control's value directly does not fire the handlers, so the dialog's internal state would drift away from what a user would produce.

For finding the dialog I plan to scan wxTopLevelWindows for a wxDialog with IsModal() and keep the last match, on the assumption that nested modal loops put the innermost dialog at the end of that list. That assumption probably holds but is worth checking. With no modal dialog the function returns null, and every Send function treats a null `top` as a test failure and does nothing.

Each Send function should do the two things the toolkit does when a user acts. First it sets the control's value, then it sends the matching command event with its int or string filled in. I will put the lookup in a Find template that uses dynamic_cast on top->FindWindow(id). If the id is absent, or belongs to a control of another class, it calls ADD_FAILURE with the id and the window's label and returns null. I prefer ADD_FAILURE to ASSERT because these helpers return void and run inside CallAfter, where a fatal assertion would only leave the current function and could leave the modal loop hanging. A non-fatal failure lets the remaining steps run, including the one that closes the dialog.

A few cases need care. For wxTextCtrl I use ChangeValue rather than SetValue, because SetValue already emits wxEVT_TEXT and I would then send it twice; sending exactly one event matches typing. For the spin control I send a wxSpinEvent whose position comes from GetValue after SetValue, so any clamping to the control's range shows up in the event. For the choice I also put GetString(selection) into the event. For the radio button I set the value to true and the int to 1. SendClose calls Close() so the close-box path runs through the dialog's own close handling rather than EndModal. Every event gets SetEventObject and goes through the control's own event handler, so pushed handlers and the normal bubbling to the dialog both still apply.

The header needs to declare these functions, forward-declare wxDialog and wxWindow, and include wx/string.h for the wxString parameter. Its comment should explain the Send behaviour and note that wxID_OK and wxID_CANCEL end the loop. The source file needs gtest and the wx headers for each control class.

Tests built on these helpers should check that a button click with wxID_OK ends the loop and that a change to a choice or check box reaches the dialog's handler. They should also check that a wrong id or wrong class records a failure without crashing, and that OpenModalDialog returns null outside any modal loop. The MIDI event dialog tests that use the new listen-kind helpers will probably be the first to use this.